Newton division keeps the caller's numerator intact. Because of that, it cannot reuse the numerator's storage for the quotient, and it holds a 2n-limb operand alive alongside its own work. Let the quotient take over its numerator so peak memory drops. Keep the benchmark's timings honest under the new contract.

Today newton_quotient takes the numerator by const reference, so the benchmark loop can pass the same numerator on every repetition of median_seconds. Once the numerator is taken by value and moved in, so that the routine can reduce it mod 2^N - 1 first and then let its storage go to the quotient, every repetition needs a fresh numerator. Without one, a moved-from integer would be divided on the second and later runs, and the agreement check against GMP's quotient would be meaningless.

I could make the copy outside the timed lambda. But median_seconds runs the lambda repeatedly, and each run consumes its own copy, so the copy has to live inside the lambda. That means mpz_set of 2n limbs gets timed along with the division. The cost is one linear pass, small next to the transform work. I'll say so in a comment, so the small bias against the newton rows relative to gmp is plain. The gmp row stays as it is. The result still lands in quotient and is compared with expected as before.